The end-to-end save tests need to start a second copy of the game on the same storage, wait for a copy to quit by itself, and then read the saved settings and score tables with kwtool. Today the shared test fixture can only launch one game, and it always waits for a window. The save tests therefore sit on a separate session base class. We want one fixture that covers all of this, so the save tests derive from it like the other game tests. Failures should come out as clear test failures, not as hangs or leftover processes.

Right now `GameTest::Launch` does everything in one piece. It creates the storage directory and builds the argument list with `--windowed`, `--data` and `--storage`. It spawns the game with stdout and stderr going to a fixed `game.log`, then blocks on `xdotool search --sync` until a window named Pipwhirl appears, and focuses that window. The spawned pid goes straight into the member `game`, and `TearDown` later reaps or kills it. That suits every test that runs a single windowed game. It does not suit the save scenarios: a second copy of the game on the same storage, a copy that may never show a window of its own, or a copy that is expected to exit by itself.

I am splitting the spawning out of `Launch` into a helper that takes the log path and extra arguments and returns the pid, or -1. `Launch` then becomes spawn-plus-wait-for-window. Because the helper returns a value, I cannot keep the gtest `ASSERT_*` macros inside it: they only work in functions that return void. So the mkdir and `posix_spawn` checks become `EXPECT_*`, and the caller decides what is fatal. `Launch` keeps that strictness with `ASSERT_GT(game, 0)` before it searches for the window. The mkdir still accepts `EEXIST`, and that matters more now. A second copy spawned on the same storage must not fail because the first copy, or a test that wrote settings earlier, already created the directory.

Next I need a way to wait for a copy to end on its own. I will poll `waitpid` with `WNOHANG` until `kScreenTimeout` runs out. On a normal exit it returns the exit status, and -1 when the copy died from a signal. If the time-out passes, it kills the copy with SIGKILL and reaps it, so no zombie or stray game outlives the test. It takes the pid by reference and sets it to -1. That way, if the caller passes the member `game`, `TearDown`'s `game > 0` check skips it rather than signalling a pid that may have been reused. A small accessor for `game.log` lets tests check what the game printed.

The save tests also repeat the same steps, so I am moving them into the fixture:
- Getting from the intro to the title menu. The welcome greeting appears only on the first start of a storage, so this step has to accept either the welcome dialog or the title and press Escape only when needed.
- Reading the storage through kwtool: `settings show` and `scores show`. The settings text gets a leading newline so that a search for "\nname\t" also matches the first line. Both return an empty string when kwtool fails, for example before anything has been saved, so assertions fail cleanly instead of throwing.
- A generic poll-until-true with a time-out, because the game writes files asynchronously and a single read would be flaky.

Elsewhere, `SaveTest` has to derive from `GameTest` and include its header instead of `e2e/GameSession.h`. Since the fixture no longer launches in its own setup, `SaveTest` gets a `SetUp` that calls `Launch()`. Whether `GameSession` still has other users needs a look before I remove it. Any helper the save tests used from it must exist in `GameTest` under the same meaning.

For testing, the existing save tests should still pass on the merged fixture; that is the main check. A scenario with a second copy should show that the copy can be spawned with its own log, that its exit status comes back through the exit wait, and that a copy that hangs is killed at the time-out rather than leaking. Settings and score assertions should poll through kwtool until the expected line appears, not read once.